The damaged-merge API tests open an index handle on a copied fixture without giving it a working directory of its own. Two of them use the handle's default, and one passes an empty string. As a result, the merge and update steps may put scratch files somewhere shared or unpredictable. Tests could then collide with each other or leave files behind. Each test should run with its own throwaway working area, cleaned up together with the copied index. That keeps the tests isolated and repeatable when run in parallel.

Today `Copy` holds a single `TempDir`, into which the fixture's index folder is copied recursively. The tests then build `upfix::IndexHandle` on that folder. Two of them call `IndexHandle ix(dir)`, relying on whatever the defaults are. The sound-index test passes `"ix"` and an empty string. Whatever the third argument controls, it is probably the handle's working directory. The handle likely falls back to something shared, such as the current directory, when that argument is absent or empty. So merges and updates can write scratch files outside the per-test temp area.

The simplest place to fix this is `Copy` itself, since every test already owns one. I give it a second `TempDir` beside the index copy, also under `fastTempParent()`. I then pass `copy.work.path().c_str()` to each handle along with the `"ix"` name. I keep the working area separate from `dir` on purpose. The sound-index test compares `files(dir)` byte for byte against the release before. Any scratch files inside `dir` would show up in that map and break the comparison. Nesting the work area under the index copy is therefore the wrong choice, even though it would mean one fewer temp directory.

I should still check that `"ix"` is the name the defaulted constructor would have used. Otherwise the first two tests change meaning. I also need to confirm the handle accepts a `const char*` that stays valid for its lifetime. `copy` outlives `ix` in every test, so that should hold. What the tests should keep pinning down is unchanged: the freed-slot case is reclaimed by the merge, the shared-slot refusal leaves things untouched, and the sound merge reproduces the earlier bytes exactly. After this change nothing stray should land outside the two temp directories.